The recent-contacts list screen and the main Chirpy screen each carry their own copy of the "reload the table if there are recent sessions, otherwise show the empty-list label over the view" logic. The copies can drift apart. That display decision should live in one shared place, and the two screens should keep behaving as they do today.

Today `QDXChirpyRecentContactListViewController::refreshRecentContacts` returns early if the view is not loaded. It then asks `recentContactResultsController()` for its fetched objects. If there are any, it takes `noRecentContactLabel_` out of its superview, reloads `recentContactTableView_` and returns. If there are none, it builds the label lazily, sizes it to `view()->bounds()` and adds it to the view. `QDChirpyViewController::refreshRecentContacts` does the same thing with `recentController()`, `tableView_` and different label text. The only real difference between the two is how the label is configured, so that step stays in each controller. The show-rows-or-label branch can move into the `QDChirpyRecentSessions` namespace, which already holds the shared session helpers `makeController`, `search` and `deleteSession`.

The helper takes a raw controller pointer, so callers pass `.get()` and a null controller leads to the empty label. It also guards against a null label. The label is still built before the call, so a label that was created once is reused. Because of that, the lazy creation now runs even when there are rows, which is harmless. The helper's header needs forward declarations for `UILabel`, `UITableView` and `UIView`. A test should check both branches: with sessions, the table reloads and the label is not in the view; with an empty or null controller, the label fills the view bounds.